A file's planned operation is stored and passed around as a bare byte. Any small integer compiles where an operation is expected, and the code gives no hint that only the seven preview codes are meant. The preview rows, glyph and colour helpers, and record creation should take the operation as a proper named type, so that mistakes show up at compile time.

In this header, TRowRec::RowOp returns std::uint8_t, and CheckGlyph, OperationGlyph and RowTextColour each take a std::uint8_t op. Today the op codes are plain uint8_t constants, so nothing ties these signatures to the set opNone through opMirrorToHostOff. I'm turning those constants into an unscoped enum with a uint8_t base, and giving TMFileInfoRec::Op that type. The record layout stays the same, and a static_assert on size and alignment will hold me to that. An unscoped enum keeps the existing range checks working, such as op >= opDelete && op <= opMirrorToHost, and the switches still work without any casts. A scoped enum would have forced edits at every one of those sites.

These declarations have to follow the enum type. So do their definitions, the locals in SetRowChecked, CycleDirection and the delegate's paint code, TMFileInfoRec::Create, and the test helpers. The listers currently assign the task's InMirror action straight into op. That needs an explicit conversion helper, which keeps any value above acMirrorToHost as it is. RunDriver's int action field and Performing's int parameter move to TAction as well. Tests should still build their records and show the same glyphs and colours.